Recognised text on scanned pages is coming out wrong in three ways. When the whole-page scan image is dropped, any picture the OCR engine found on that scan is lost with it, so photos and figures disappear from the result. On pages read with a small skew, words are placed by mapping boxes back through the levelling, and words of one line whose engine boxes differ by a pixel lose the space between them. Font sizes come from a height measure that fits the text poorly. I want scanned pictures kept where they were, skewed words level on their lines with spaces intact, and sizes that match the printed type.

Today place_recognised_words calls drop_scan_images, which clears the scan-like images and returns nothing. The engine also reports pictures it found on the page, but nothing puts them back, so a scanned page with a photo comes out as text only. drop_scan_images needs to report whether any image actually went. When one did, each recognised picture becomes an ImageItem of its own. Its box is the picture's pixel left/top plus its grey image's width and height, scaled to points. Its grey pixels are expanded to RGB by repeating each value three times. The first test case pins this down: a 20 × 10 picture of grey 90 at (500, 300) px on a 1000 × 500 render of a 200 × 100 pt page gives a 4 × 2 pt box at (100, 60) and 600 bytes of 90. The second case covers the other side. When every image stays, as with a small photo that is not a scan, nothing is added, because the photo is already on the page.

Line grouping currently uses same_line, which compares line_top and line_bottom for exact equality. The engine's boxes for one line are not always identical, especially on a skewed page, so two words that belong together fail the comparison and lose their space_after. The engine knows which line each word belongs to, so I'll carry that line index on RecognisedWord and compare it. In the test helper word() the line number is simply the word's top, so words sharing a top share a line. The skewed case then deliberately gives the second word a top and bottom one pixel lower and copies the first word's line. It checks that "shows" keeps space_after and the others do not.

Placement on skewed pages also changes. The old test built boxes that were level in the seen image and expected them to land at printed centres after inverse levelling. Text readers treat slightly rotated glyphs as separate columns, though, so words should stay level, centred where they are read. Reading the new expectations, a word at 100–200 × 30–70 px lands centred at (30, 10) pt, which is simply its pixel centre divided by five. The 40 px height still gives 8 pt. The test now sets to_image to levelling(-skew, …) the way the recogniser would, and checks centres, height and space_after for all three words.

Font size is the other piece. The helper used the full line height as the type height, and kTypeHeightPerEm was 0.97 of that. Measurements show the height above the baseline is steadier: 0.74 to 0.80 em for sans-serif and about 0.92 for Han text. The constants become 0.765 and 0.92, and the helper reports type height as four fifths of the box, from baseline to top. The upright test's expectations stay the same: 8 pt above the baseline gives about 10.5, which still rounds to size 10, so only its comment changes. Han text using the other constant probably needs checking in the searchable-PDF tests.

Other code that builds RecognisedWord with aggregate initialisation can still leave out trailing members, but to give a line it must supply confidence, baseline and type height before it. The searchable-PDF test does this, and I'll add a skewed two-line test there too. The layer-building code that joins CJK words needs the same line-number comparison, and it needs to stop reprojecting skewed words.

Edge cases: a turned page always counts as its images being dropped if there were any, so its pictures come back as well. An empty picture list adds nothing.